Exporting a big PNG takes far more memory than it should. Every compressed band is kept until the last one is done, and then the whole file is assembled in memory before any of it reaches the disk. Pixels are also requested one row at a time, so the source cannot smooth or prepare them in larger blocks. I want the compressed stream to go out in order as soon as each band is ready, so memory stays close to the bands being worked on. I also want rows requested in runs, and a failed write to stop the export promptly with a clear error.

Today compressPngRows splits the image into bands of about kBandBytes of filtered rows. Each worker runs a BandDeflater that calls render for one row at a time, and every finished Band sits in a vector until all of them exist. Only then does the function build a list of CompressedBand pieces: the two-byte zlib header, each band's deflate output, and a big-endian Adler-32 made by joining the per-band checksums with adlerJoin. The caller keeps all of it, so peak memory covers the whole compressed image, and the writer adds a full copy of the file on top.

I want compressPngRows to take a deliver callback and pass bytes to it in stream order. The header goes out first. Each band goes out as soon as it and every band before it are finished, and the checksum tail goes out last. A slot per band, std::optional<Band>, holds anything that finishes early. One mutex guards those slots, the nextOut cursor and the running adler, so deliver is only ever called by one thread at a time and always in order. A band is held only while an earlier band is still being compressed, which keeps memory near the number of threads times the band size instead of the whole image. I would rather deliver from inside the workers than add a separate writer thread with a queue. The lock already gives the ordering, and a queue would bring back the unbounded buffering I am trying to remove.

Render changes to (first, count, bytes) so that the row source can produce a whole band at once. That matters on the other side, where heights are smoothed band by band as the encoders ask for rows. The Up filter needs the row above each band. I ask render for that row together with the band, so a band reads count plus one rows starting at yb − 1. For the first band, or when Up is off, the leading row of the buffer is zero-filled instead. filter then becomes a pure function of two adjacent rows in that buffer. This removes the previous/current swap and its per-row render calls. The BandDeflater keeps one pixel buffer sized to a band plus one row and reuses it from band to band.

Errors need care now that output goes out while compression is still running. deliver can throw, for instance on a full disk. A worker that catches an exception sets an atomic failed flag and rethrows, and the other workers check that flag before they take their next band. Whether shareTasks passes the first exception back to the caller still needs a look. Workers already inside a band finish that band, but they stop after it.

The CompressedBand type and bigEndian32 are no longer needed here, and Band keeps its own buffer and size. Every caller has to change to stream its output. The PNG writer should put each delivered piece in its own IDAT chunk and write it straight to the device, checking for short writes. The row sources also have to fill runs of rows instead of single rows.

Tests should check several things. A multi-band image written with several threads must decode to the same pixels as with one thread, for both Up and no filter, and rows at the band boundaries must be filtered against the true row above. The Adler tail must match a checksum computed over all the filtered data. Bytes must reach deliver header-first and in band order. If deliver throws partway through, the exception must reach the caller and no further bands should be delivered.